Writing to the radio from data that is not a radio memory, such as an image that is too short, currently runs into the generic write-failure message (3006). That message does not say the data itself is the problem. The write window should instead refuse before it sends anything and show a warning that names the file the data came from, or the "untitled" name when there is none. The window title can now also show the file name and an unsaved mark ahead of the radio text. The radio window tests need to follow both behaviours.

Several radio window tests compare the whole main frame title with `TitleText(state)`, or keep a copy of it to show that a failed read leaves the title alone. Once the title can carry a file name and an unsaved mark ahead of the radio text, those comparisons tie the tests to the file part, which they are not about. The shared test helpers gain a function that returns only the text after the last " - ". I use it both in the read-edit-write test and in the before/after snapshot of the failed-read test. The snapshot is already a `std::string`, matching what the helper returns. Using the last separator probably keeps the split right even when a file name contains " - ", provided the radio text itself never does. The band titles checked elsewhere, such as "Q-AX1 V2.13    [VHF:136-150MHz]", contain no " - ", so that holds for the cases the tests touch.

The real behaviour change is in the write window. `RunTransfer` now checks `CoversWritableArea` on the current image before configuring the port. If the check fails, it shows catalogue message 8034 with the file path filled in, or with message 90026 filled in when `CurrentFilePath` is empty, and returns false without sending. A short image is a property of the data, not a link fault, so reporting it as a transfer error misleads the user. That is why I reject it up front rather than let the transfer detect it.

In the failed-write table, the "image too short" row therefore expects 8034 instead of 3006. Because every row's message is now passed through `arg`, the expected text is built by formatting `Msg(fault.message)` with `Msg(90026)`. The test leaves no file path set, and a comment on the row says so. For the other rows this should change nothing, since their messages probably carry no `%1` placeholder. That is worth a quick check: a placeholder in any of them would make the expectation wrong.

The test should still pin down that the window stays visible and the start button stays enabled after the refusal. It should also pin down that the port is not open, which fits a refusal that happens before `ConfigurePort`. A case with a real file path, checking that the warning names that path, would be a useful addition later.